The puzzle model talks to a single view interface that mixes board drawing and cursor changes with game-level notifications such as sounds, the won page, preview refresh and enabling help. Sounds are bare integers (4, 5), so tests and readers must remember what each number means. The puzzle should draw on the board and notify the rest of the game through separate, clearly typed channels. The test recording helper needs to follow that, and it should log sounds by readable names.

Today Puzzle holds one PuzzleView and calls everything on it. It calls DrawPieceOutline and DrawPlacedPieces, and it calls PlaySoundEffect(4) when a piece steps and PlaySoundEffect(5) on a solve, followed by ShowWonPage and RefreshPreview. The board harness in the UI tests has to implement that whole interface just to forward drawing and cursor calls to BoardWidget. I am splitting the interface into a BoardCanvas for drawing and cursor calls and a PuzzleEvents for sounds, the won page, a status-changed notice (which takes the place of RefreshPreview) and help enablement. Puzzle takes both in its constructor, so the board can be the canvas directly. Sounds become a SoundEffect enum instead of ints. The pattern status and hit zone also become types, PatternStatus and HitZone, which replace the raw bit masks.

The RecordingView helper in this header keeps one object and one call log, so it inherits from both interfaces. That way the test still sees drawing and events interleaved in the true order, and it is passed twice as (view, view). To keep expected strings readable, I add a soundName helper that maps each enumerator to a name like "move-step" or "solved", with a fallback "sound?" for values outside the enum. The preview entry becomes "status changed". Tests should pin the call order on a solve: placed pieces, then sound solved, then won, then status changed. They should also check the move-step sound before the outline redraws.